When an input file is saved as UTF-16, which some Windows editors do, the program reads it byte by byte. The user then gets confusing errors about garbled keywords and numbers. The program should recognise such a file and stop with a plain message that says what is wrong and how to re-save the file.

TextLineReader::ReadAll reads every line with UserIO::ReadLn into Lines. It already strips a UTF-8 byte-order mark from the first line. A UTF-16 file gets no such handling. Its first line begins with FF FE or FE FF, and a zero byte sits beside each ASCII character. Those bytes pass straight into the parser, and the later error about a bad keyword or number hides the real cause. I check the first line right after reading, before the UTF-8 mark check. If it starts with either UTF-16 mark or contains a '\0', I call UserIO::RunAbort with the file name and a request to re-save as UTF-8 or ASCII.

Converting UTF-16 myself is possible, but it means handling byte order and surrogates. A clear refusal is simpler. The zero-byte test also catches UTF-16 files that have no mark. The size check guards against a first line shorter than two bytes. The tests should cover a little-endian file with a mark, a big-endian one, a markless file with embedded zeros, and a UTF-8 file with its mark, which must still load as before.